A lighting client that sets colours through the server should be shown to light the keyboard as well, not only the preview. The only checks today are of the preview, so a break in the keyboard's row could go unnoticed. A test is wanted that sends a client "set" and checks that the keyboard receives those colours.

The test class starts a server, runs a client against its port and checks what arrives. The existing case only reads `playback_->preview()` and compares the first shown colour. Nothing checks the keyboard hardware path. A client's "set" could reach the preview and still be dropped before it reaches the keyboard's row.

I am adding a test that calls `initKeyboard` on the `DeviceRegistry` instance and turns on keyboard capture on the virtual rig. It then runs the client with "set 2 10 20 30". I build the expected first report with `putKey`, giving the first `KEYBOARD_KEYS_PER_REPORT` keys indexes 1 onward and the colour 10,20,30. The test waits up to 5000 ms for `keyboardCaptured()` to contain that exact byte string of `KEYBOARD_REPORT` bytes. Using `contains` instead of checking only the first capture lets earlier, uncoloured reports come through without failing the test.

I am fairly sure the "2" in the client arguments addresses the keyboard's row, but that needs a look. Capture is switched off at the end so later tests see a clean rig. The file needs the keyboard header.